The test that checks every used text number has a wording in all five languages decides "used" by regex-scanning the C++ sources and the panel resource file for patterns like Zorv_Texto(12) or "text 12". It also needs a hand-kept list of numbers the application passes in tables. The scan is fragile. It misses numbers passed through variables or named constants. It can catch numbers that match by accident. And the table list goes stale without anyone noticing. The test should instead take the exact set of texts the code can name, while still guarding the library's shared numbering.

Today `used_numbers()` starts from `kLibraryNumbers` and adds `kApplicationTableNumbers` (398 to 401). It then walks the `app`, `comm`, `engines`, `drivers`, `i18n` and `util` folders under `KV9TM_SOURCE_DIR`. Every `.cpp` and `.h` file there is read whole and matched against a regex for `Zorv_Texto`, `texto`/`Texto` and `etiqueta` followed by a literal number in brackets or parentheses. The `.uir` files under `resources` are matched against a case-insensitive "text n" pattern. This is generous and heuristic. It only sees literals. Anything passed around as a number has to be listed by hand, which is exactly why `kApplicationTableNumbers` exists. It also depends on the source tree being on disk at test time.

The catalogue now comes with a generated header, `i18n/textos.h`. It exposes the named text numbers as `kTextosEnUso`, and code refers to texts only through those names. So a number outside that list cannot be used by code at all, and the list is the authoritative answer to "what is used". Replacing the scan with that set makes the check exact. It catches what the code can actually reach and stops picking up accidental matches in comments or unrelated calls. It also removes the filesystem dependency. I prefer this to tightening the regexes. Any regex stays a guess about how code spells a text reference, while the generator's table is the reference.

`kLibraryNumbers` has to stay. The library relies on those numbers of the shared numbering even though no code names them yet through the generated header. If someone drops one from the generator's table, the `kTextosEnUso` set alone would silently shrink and the test would no longer demand a wording for it. Keeping the explicit list keeps that from going unnoticed. `kApplicationTableNumbers` goes away. Its numbers probably reach the code through names now, so they should already be in `kTextosEnUso`. I still need to confirm in the generator that 398 to 401 are in its list, or the main panel's framing items lose coverage.

With the scanning gone, `read_file`, `scan`, the regexes and the `<fstream>`, `<regex>` and `<sstream>` includes have no use. I add `<iostream>` for the test's reporting. I keep `<filesystem>` since the `fs` alias is still declared. The header comment must describe the new source of truth. Other files need a look. The generator must emit `kTextosEnUso` in a container with `begin()`/`end()`, and the test target's build must make `i18n/textos.h` available, likely as a generated include path. The `KV9TM_SOURCE_DIR` definition for this test may become unnecessary.

As for what the test should pin down, it should check that every number in the union has a non-placeholder wording in each of the five `kLanguages`, and in the built-in Russian table where that reaches. It should also check that the union includes all of `kLibraryNumbers`. An edge case is a number in `kTextosEnUso` above `kLast` (406). I should check how the rest of the test treats that bound so a generated number past it is reported rather than skipped.